The configuration reader cuts path values to fixed widths: OUTFILE to 40 characters, BLT to 30 and PCB to 65. It also reads each line in pieces of 80, so a long line spills into the next one. Boards installed under deep host folders end up with truncated paths and misread settings. Paths of any length should be taken whole from lines of any length, without the blanks around them. Long download folders and long configuration file names should work too. Only the screen should cut what it shows, and no row should spill onto the next. Non-path values keep their present widths.

Today the reader treats every value as a fixed-width field. The expectations I am replacing spell this out. A second OUTFILE of 45 characters comes back as 40. A 35-character BLT comes back as 30 upper-case B's. A 70-character PCB path comes back as its first 65. Those widths made sense for DOS paths, but this program now runs against host folders such as a dosemu drive_c tree, where a path can run to hundreds of characters. A cut path silently names a different file, or none at all. Reading lines in 80-character pieces makes it worse: the tail of a long line is parsed as if it were the next line.

The fix is to stop cutting at the source and cut only where a fixed-width screen forces it. The other choice the code suggests is simply raising each width. I reject that, because any new limit is just as arbitrary, and the log, the database and the stamp of the configuration file all need the real path. So path keywords (OUTFILE, PCB, BLT, DLFILE, and the configuration file name itself) get their whole value. Trailing blanks and anything after a semicolon are dropped. BLT keeps its upper-casing, including backslashes in DOS-style values. Values that are not paths, such as USERSTRING and MIN_DOWNLOAD, keep their widths: 100 characters and 2 digits. Other code probably relies on those sizes.

The line reader has to return a whole line however long it is. That includes a comment line of 150 dashes, which must not push BAKS out of place. CRLF endings have to keep working. The BoardConfig reader changes alongside this: PCBOARD.DAT lines 30, 31 and 46 become whole paths without trailing blanks, while the board name on line 94 stays cut to 80 and keeps its blanks.

On the screen side, DLFILE with a long folder still has to scan the folder. The trailing backslash and blanks in "DLFILE   folder\   " must not stop the scan. The log gets the whole folder in "Scanned …: 2 files". Row 3 shows "Scanning " plus the upper-cased folder, cut to 70 characters so it ends at column 79, and row 4 stays blank. The download pass has the same rule for the log path, the OUTFILE "Updating" line and the row-23 "Configuration File:" line. I still need to check every screen write that prints a path and make sure each is cut to its field.

The configuration file name is probably held in a fixed width somewhere too. It must be opened and logged whole ("Reading configuration file …"), and ConfigFile must keep it whole.

The tests should cover several kinds of input. Each path keyword needs a value of a few hundred characters, and also one just past its old width, such as an OUTFILE of 41 characters followed by a comment. Blanks around the value need a case. The long comment line needs a case, to prove lines are no longer split. Folder lengths of 72, 81 and 400 cover both sides of the 80-column boundary. Configuration names of 41, 65 and 300 characters sit just past one old limit, at another, and far beyond them. Each case should reset run state so it stands alone.